The main window has no full-screen view or slide show. The "MenuZoomPe" command should open the current image full screen. There, Page Down steps through the folder, wrapping past the last image when looping is on, and Escape returns to the normal window. Without this, a folder cannot be browsed as a presentation.

Today the main form wires up its command groups in ConnectCommands: file, undo, adjust, text, edit, file management and others. No group handles full screen, so "MenuZoomPe" does nothing useful. I'll put the feature in its own unit, MainForm_FullScreen.cpp, with a ConnectFullScreenCommands entry point called from ConnectCommands beside the other groups. The main form will own a TFullScreenHost through a unique_ptr and create the TPeForm view lazily. The destructor has to release this first, through ReleaseFullScreen, before the palette and file services it may still lean on. That is why the full-screen and Pe headers get included here.

Other parts must work with the slide show. DebutAction should skip the wait cursor while IsSlideShowRunning, and a load error should call StopSlideShow so the message can be read. The test should open "b" and trigger the menu. Page Down should land on "c", and a second Page Down should wrap to "a". After Escape, the same child window should be active, LoopNavig should be cleared, and the back colour should be white again.